The register-parameter reads (header and footer lines, modem and LAN settings, the weighed-barcode prefix) fill lists and strings the caller passes in and report success separately. Each caller, whether a command-line command or the settings dialog, wraps them in its own connect-and-disconnect helper. The refusal text for a bad prefix is also assembled in two places. I want each read to return its data together with whether it succeeded, so callers stop depending on the service to clear their variables. Network lines read before a refusal must still be printed. The prefix refusal wording should come from one source.

Right now the CLI commands HeaderFooter, Network and Prefix each call C.WithRegister with a lambda. Inside it they declare local QStringLists or a QString, pass them by reference to ReadHeaderHooter, ReadModemAndLANParams or ReadWBarcodePrefix, and turn the bool into ceOK or ceFailed. The service has to clear whatever it is handed first: ReadModemAndLANParams calls Data.clear(), ReadHeaderHooter clears H and F, ReadWBarcodePrefix clears PrefixStr. The test that seeds a "stale=line" entry also checks that. The dialog has its own WithRegister that calls Connect, runs the body and then Disconnect. Both the dialog and Prefix build "Префикс весовых штрихкодов не записан: " + why + "." from WBarcodePrefixProblem.

I'm changing the service reads to return small result objects that carry their data and an Ok flag and test as bool: TParamLinesResult with Lines, THeaderHooterReadResult with Header and Footer, and TWBarcodePrefixResult with Prefix. WriteWBarcodePrefix will return a result too, so the CLI reads .Ok from it, as it already does for WriteHeaderHooter. Returning a tuple would also work, but named fields read better at the call sites and match the existing THeaderHooterWriteResult. In the CLI I'm replacing the lambda wrapper with a plain C.CanReachRegister() guard followed by straight-line code. The dialog drops its WithRegister and uses FService.ReadRegisterParams, which reports Connected, Lines, an optional Network and an optional Prefix. How the connection is opened and closed now probably sits in the service, and I still need to check that WriteHeaderHooterLines and the prefix write are covered there now that the dialog no longer connects around them. The prefix message becomes WBarcodePrefixRefusal, which returns the full sentence, and both callers just show it.

There are edge cases. A network read that stops at a refusal has to keep the lines gathered so far, and Network must print them before returning ceFailed, with secret keys still masked. The header read also returns early on the first failed line, and its partial lists are not printed because the command fails first. ReadParamToSL keeps its old name but now returns a result seeded from the given list, and the accumulating helper becomes ReadParamInto. Any other callers of ReadParamToSL need a look. In the dialog, a register that never answers must leave the window as it was, while a failed line read still updates WriteLinesButton and the line states.

The tests should pin down a few things. A successful network read gives Ok and the expected lines in reading order, with 14 parameter requests. A refusal on APN index 1 gives false, keeps "SimPin=1234" and "APN0=internet", shows the register error message and makes 3 requests. The prefix refusal should read the same from the CLI and from the dialog.